In the single-parameter display window, picking a channel from the list before the first display tick already puts points on the strip chart. Those points are placed at whatever sample time is lying around: zero on a first open, or the moment of an earlier load when the window is opened again. Stray points at a wrong time distort the chart's time axis. Until a tick has actually sampled the data, choosing a channel should only show its value in the tracking box and leave the chart empty. The tests need to describe this behaviour.

Today `PlotLatestValue` reads the chosen channel's value and its AllowedMax and AllowedMin, then always adds three points to `Strip1`: the value on series 1, the upper limit on series 0 and the lower limit on series 2. All three are stamped with `f.mSampleTime`. Only `DisplayTimer_Timer` sets that time, to `vb::Now()`. The fields sit behind `frmDisplay::fields()` and outlive a load, so a selection made before any tick plots at zero or at a time left from an earlier load. The current test even pins this, expecting `PointTime(1, 0)` to be 0.0 right after opening.

I could reset `mSampleTime` on load, but that would still plot at time zero. I could stamp the time at the moment of selection, but that time is not when any data arrived. Instead I'll give the form a member flag, false by default, that `DisplayTimer_Timer` sets when it stamps the time. `PlotLatestValue` skips the three `AddPoint` calls until the flag is set, but still writes `txtTrackingValue`. The value and limits still get read, so the labels and the tracking box behave as before. Keeping the flag on the form instance rather than in the shared fields ties it to the current load. I still need to check that each load really gets a fresh form and doesn't reuse one with the flag already set.

The tests change in step. The tick test should make the stale time explicit by setting `mSampleTime` an hour back before opening. After the selection it checks that the tracking value reads "42.25" and that series 0 to 2 are all empty. After one tick, series 1 should hold exactly one point, and both series 1 and series 0 should sit at the new sample time. The start/pause test now expects 2 points after two ticks rather than 3, because the selection no longer adds its own. The limits test has to call `DisplayTimer_Timer` before clicking `cmdSet`, or there would be no sample time to plot the new limits at.

Alongside this, `Form_Load` looks up the depth channel through a helper that first tries the translated "MD" caption and then falls back to the plain "MD" name. The demo now names the channel MD in every caption language. The display test still expects `gDepthIndex` to be 2, which shows the lookup is unchanged for the default captions.